The jar reader cannot read large or modern archives and does not check what it extracts. Zip64 archives, including those with more than 65,535 entries, cannot be opened. An entry's compression method is not reliably what decides how it is read. Unsupported methods and encryption are not reported clearly, and inflated data is never checked against its stated size and CRC-32. Errors give no archive or entry name, and a corrupt deflate stream yields only "dcheck error". Reading should follow the record, verify the result, and refuse broken zip64 records. Errors should be specific, and a class larger than any VM accepts should be refused before it is read.

Today the directory reader handles single-disk archives with 32-bit sizes and offsets only. TZipEntry holds CompressedSize, UncompressedSize and LocalHeaderOffset as uint32, and DiskNumberStart as uint16. The end record is found by scanning backward in overlapping 64-byte windows, and the entry count comes from the end record's 16-bit field, so an archive with 70,000 entries cannot be listed. ExtractEntry reads the whole entry into memory. Going by the existing "stored entry of 4 GiB" case, which damages only the sizes of a deflated entry and still expects a stream read error, the old code probably picks stored or deflated from the sizes rather than from the method field. Corrupt deflate data surfaces only as "dcheck error", and no message names the archive or the entry.

I want the method field to decide how an entry is read, and the output checked at its end. A stored entry whose sizes differ is a format error. A CRC mismatch should report both values in hex. A deflated entry that inflates short should report the real count against the stated one, and one that inflates long should say it goes past the stated size. Encryption (flag bit 0) and the methods I don't implement should each be refused with their number and a name: shrunk, Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd and AES, with anything else called unknown. To do this I'll move reading into a stream that pulls bytes from the archive as they are asked for and verifies size and CRC once the data ends. TDecompressionStream gains a raw-deflate mode through inflateInit2 with a negative window size, and OpenEntry returns the checking stream. ExtractEntry stays the in-memory path, but every error it raises is prefixed with the archive path and ": entry NAME: ". The zlib reason, such as "invalid block type", replaces "dcheck error".

The sizes become 64-bit, so ExtractEntry needs a ceiling. A class is defined from a Java byte array of at most 2^31 − 1 bytes, so anything above 0x7FFFFFFF is refused before reading, with the stated size in the message. That means the existing 4 GiB deflated case now expects an EZipException. The stored case has to set the method to 0 explicitly and drop to 0x7FFFFFF0 so that it still reaches the read and fails there.

For zip64 I'll read the locator that sits right before the end record. It must not point to another disk or claim more than one disk, and the record it points to must lie before the locator and carry the zip64 end signature. The directory that record names must be on disk 0 and fit in the file, and the entry count must not exceed what the directory can hold. The zip64 extra field (id 0x0001) supplies the sizes and offset wherever a central record holds 0xFFFF or 0xFFFFFFFF. Little-endian field reading moves out of this file into a shared ByteCursor parameterised on the exception type.

Edge cases to pin down: the end record must still be found after a 65,535-byte comment, and a byte appended after such a comment must not be accepted. A deflated entry whose compressed size equals its uncompressed size must still be inflated. The manifest search should stop at 1 MiB. An attribute that ends just inside that limit is found, and one starting at the limit is not. A manifest that states 4 GiB is still answered from its start instead of being refused, which is why the manifest read goes through the streaming path.

The tests need a zip64-capable builder, with an option to always write zip64 records, and a hex helper for the CRC messages. They should cover every refusal above, check the zip64-derived sizes and offsets, and list 70,002 entries. After each failure they should confirm that a neighbouring entry still extracts.